The folder tree dialog and the main dialog each carry their own identical copy of the code that shows scan progress: the status line text and the delayed progress bar. The two copies have to be kept in step by hand. Both dialogs should report scan progress through one shared piece of logic, with unchanged behaviour.

Right now CFolderTreeDlg::UpdateProgress reads m_scans.GetProgress() and returns early when the scan is not running or filesTotal is zero. Otherwise it writes view::ProgressLine with the IDS_SCAN_PROGRESS string into m_status. Once elapsedMs reaches view::kProgressBarDelayMs, it also sets the range and position of the progress bar. If the bar is hidden, it raises it with SetWindowPos to HWND_TOP and shows it. CMainDlg::UpdateProgress does the same thing, differing only in its comments. The duplication is the whole problem, since any fix to one copy can silently miss the other.

I'm moving this into a free function in a new ui header. It takes the progress snapshot, the status control and the bar's HWND. It doesn't need the dialog itself, so one helper serves both dialogs, and I prefer it over a shared base class. Both dialogs then make a one-line call. The helper must keep every existing edge exactly: the early return while files are still being listed (filesTotal zero), the delay before the bar appears, and raising the bar above the status line it overlaps. The main dialog's comments should probably move into the helper. A test should check that nothing is updated when running is false or filesTotal is zero, that the bar stays hidden before the delay and shows after it, and that its range is set to filesTotal.